A block evaluation currently leaves no trace on the frame stack. It counts only against the C++ depth guard, and it keeps the caller's frame and arguments base. So deeply nested blocks and parens hit the depth bound instead of the frame stack's limit, and nothing that walks frames can see that a block is being evaluated. Every block evaluation should run under a frame of its own, with its own arguments base and a proper unwind on every exit. The quick paths that skip that set-up must still give exactly the same results and errors as the full evaluation.

Today `eval_block_from` sets up a `DepthGuard` and a `PositionGuard`. It pushes a result slot and a code cell above the caller's values and remembers the caller's `stack::arguments` so it can put it back. It pushes no frame, and afterwards it just resets `stack::top` to `result + 1` or `result`. The `kMaxDepth` comment says this outright: a block takes no frame, so deep nesting meets the depth bound rather than the frame stack's. I want block evaluation to be a first-class entry on the frame stack, next to loops, tries and catches. That needs a new frame kind, which I place at 7, between `kCatch` and `kLoop`.

At its start, `eval_block_from` will call `stack::mark(words::word.body, kEval, Origin::interpreter)`. `level` is then read after the mark, so it points at the block's own frame. I probably no longer need to save the caller's arguments base by hand, because the frame keeps it. On the exception path I still call `unroll_to(level)`, which drops whatever the failed code left above the block's frame. I then set `stack::arguments = result`, which is probably the base the new frame runs with. Finally I leave through the frame-aware unwinds: `unwind_plain` when the status is not normal, and `unwind_keep_plain` when it is, which keeps the pushed value. These should replace the manual `stack::top` reset, and I need to confirm they restore the caller's base and top the way the old code did. A block-evaluation frame has no body flag and is no loop, try or catch frame. So break, continue, return, throw and errors should still pass through it to their real targets. I want that checked against the frame search.

The quick paths are the subtle part. `quick_run` and `trivial_value` skip the set-up on the grounds that nothing could observe it. They already bail out when the depth guard or the data stack would fail, so that the full evaluation raises where it always did. With a frame now part of the set-up, a full frame stack is another point where the full evaluation raises before any expression runs. So both tests need `stack::frame_top >= stack::frame_limit` added, or a nearly full frame stack would let quick blocks succeed where the framed path errors.

I prefer this to keeping blocks frameless and merely adjusting the depth bound. The frame stack is where stack traces, halts and non-local exits already look. Giving blocks a frame there makes nesting limits and diagnostics consistent, instead of splitting the bookkeeping between two mechanisms. `kMaxDepth` stays at 24000 and still counts one level per block and call.

Several comments need rewording because they describe the frameless design. These are the frame-stack header's list of frame kinds, the `eval_block` and quick-evaluation docs in the header, the section comment on quick blocks, the `CallInfo::quick_body` note, and the description of `eval_block_from`. They should now speak of running "without a frame" and of the "framed evaluation".

Tests should check several things. Deeply nested blocks and parens should now stop at the frame stack's limit with its error. A block evaluated when exactly one frame slot remains, and when none remains, should behave the same whether or not its body qualifies for the quick path. Break, return, throw and errors crossing one or more nested blocks should still reach their targets. After a normal return or an error, the caller's arguments base and data-stack top should be unchanged, and a normal return should leave exactly one pushed value.